When a 2D page meant for the screen is drawn into a colour render target, it does not fill the texture. It is laid out against the target's own size instead of the window's. Pages should fill the whole target, whatever the texture's dimensions, so screen layouts can be reused off-screen.

Begin2D sets up an orthographic projection from the current viewport `vp`. For a flipped colour target (a valid texture index that is not a Shadow texture), it uses `glOrtho(0, vp[2], 0, vp[3], -1, 1)`. Inside a target, `vp` is the target's viewport, so page coordinates written for the window end up at the wrong scale. The window's viewport is already kept in `SavedViewport` while a target is bound. That variable is file-local in an anonymous namespace of another source, so Begin2D cannot reach it. I will move it to global scope as a plain `int[4]` and declare it extern in this shared header next to the other engine globals. I will then project onto the saved window width and height whenever they are positive.

The fallback to `vp` matters. `SavedViewport` starts at zeros, so if nothing has saved a viewport yet, I keep the old behaviour rather than build a degenerate ortho. The unflipped branch and shadow targets stay as they are. A test should draw a full-window quad into a target whose size differs from the window and check that it covers every texel. It should also check the zero-saved-viewport case.